The comment above SurfaceAnnotation takes more words than it needs. Its line breaks are also out of step with the wider wrapping the rest of the Win32 code now uses. It should say the same thing more plainly, with no change to what the class does.

The comment describes how assistive technology sees the drawing surface. It is seen through MSAA, and through UI Automation's bridge from MSAA. The surface appears as a slider named from the design, and its value is the set angle in words. Where there is no annotation service, the window text carries the same reading. The last sentence puts this roundabout: "the surface keeps its window text, which is the same reading". The comment is also wrapped narrower than the code around it, which is being tightened and rewrapped to longer lines.

I keep every fact in the comment. That covers both MSAA and UI Automation, the slider role, the value as the angle in words, and the partial service under Wine. I only shorten the fallback sentence, so that the window text itself gives the reading, and I rewrap to fill the lines. The class declaration is untouched, so there is nothing to test. Only the comment moves.